When a folder is indexed, the publisher-specific logic is chosen from the folder path several times and in several places. One choice sets the record's format, another supplies the keys indexed on each page, and a third runs the find for each PDF. Each call resolves the folder on its own, so the three can drift apart, and the resolution is repeated per PDF. The folder should be mapped to its publisher handling once. The format, keys and article lookup for every PDF in it should then come from that single choice.

Right now `Index` computes `record.format` from `ArticlePublisher(folder)`. `IndexKeys` takes the folder string and calls `ArticleKeys(folder, pdf.base)` for each PDF. The loop at the end calls `ArticleDescription(job.order, pdf.base, finds)`, which probably also works out the publisher internally from the order's folder. So three functions each do their own dispatch on the same path. Nothing makes them agree, and the key and description lookups redo the dispatch for every PDF even though the folder never changes within one `Index` call.

I want to resolve the folder once at the top of `Index` into a `Reader` reference via `FinderOf(folder)`. That reader would carry a `keyword` for the format string, a `keys(base)` callable and a `find(order, base, finds)` callable. `IndexKeys` then takes the reader instead of the folder string. The finder loop calls `finder.find` with the same `FinderState` it already threads through.

I could instead keep the free functions and pass a cached publisher enum into each. But that leaves three switch statements to keep in sync. Bundling the keyword, the key generator and the finder into one table entry keeps them consistent by construction. `FinderOf`, `Reader` and the table of readers need to exist elsewhere, with a fallback entry for unrecognized folders so the returned reference is always valid. The old free functions probably become thin wrappers or go away, and their other callers still need a look.

Tests should check that for a few folder paths the format string matches what `ArticlePublisher` gave before. The indexed needles should match the old `ArticleKeys` output, and article descriptions should be unchanged. An empty page set must still return early from `IndexKeys` without touching the finder.